The search benchmark starts measuring as soon as the first guide is shown. At that point the guide workers may still be starting up, so early samples are skewed. The benchmark should wait until start-up is fully over, so its timings reflect the program's steady state.

Right now readyBrowser sets the channel guides and navigates to the weekly proglist PDF. It then waits up to 20000 ms for ShowsGuide() and a non-null Guide()->Guide(), pauses another 300 ms, and hands the browser back. The workers are launched because a guide is shown, but showing the first guide does not mean every worker is up. The search measurements can therefore overlap with worker processes still spawning and competing for CPU. A fixed longer sleep would be fragile. A better readiness signal is that browser->Workers()->ProcessIds() reaches platform::GuideWorkers::Count.

So I'll add that condition to the existing qWaitFor and include GuideWorkers.h for the constant. I'm keeping the same timeout and the same stderr message on failure. That message now covers more than the guide, but it is still good enough as a warning. I compare sizes with a std::size_t cast to avoid a sign mismatch. I still need to confirm that Workers() and ProcessIds() exist and that Count is an integral constant. A check worth having is that the benchmark never begins timing with fewer than Count worker processes.